When the scan carves a file by its signature and the file breaks off partway, because its data continues somewhere else on the medium, the result today is simply the broken piece. Nothing tries to find where the rest went. After a full pass over the medium, such broken-off carved files should be searched for their missing pieces, so that more of them come back whole. The search must not run unbounded: it should be limited in total time and configurable through a "Fragment Search Seconds" setting. A user stopping it should leave the scan marked as not complete, and the scan report should include figures on how the search went.

At present runScan builds a Scanner over the file case's cache and hands the FileCase itself to scanner.init as the place that receives findings. It walks the medium buffer by buffer, calls scanner.finish(position), marks cross links, and lets the optional follower do its work. Only at the very end does it set report.position and report.complete, where complete means position equals report.total. A carved file that breaks off therefore reaches the case as it is, and nothing looks for its continuation.

I plan to put a FragmentedCarving, which wraps the FileCase, between the scanner and the case. It collects the carved files that break off and runs the search for their rest only after every sector has been seen. The search needs the whole medium to look through, and running it mid-scan would compete with the sequential read. Its time limit comes from "Fragment Search Seconds", with 120 as the default, and it covers all of the searches together rather than each one. Because the search depends on whether the walk completed, position and complete have to be worked out right after scanner.finish, earlier than they are now. carving.run is called only when the walk is complete. If progress raises InterruptedException during the search, complete is cleared, and the figures go into a new ScanReport::carving field. Running the search before markCrossLinks and before the follower means files it rebuilds are probably included in cross-link marking, although that still needs a look.

The header comment has to describe the new step, and the engine log trail test gains the two FragmentedCarving lines that come from a four-byte "JPEG" at offset 0 being searched for without success. Tests should pin down three things: the search never runs after a stopped walk, interrupting the search leaves complete false while the report still carries the figures, and the time limit is read from the config.